Each call of the compiled function that reads `os.environ.get(...)` at source line 17 looks up `environ` on the `os` module again, even though the global `os` and its `environ` almost never change between calls. That repeated attribute fetch costs time on a path that runs often. The wanted outcome: repeat calls reuse the previously found `os.environ` object while neither the globals nor the module's dict has changed. Python semantics must stay exact when `os` is rebound, `os.environ` is reassigned, or `os` is not a plain module.

Today line 17 goes through `global_attribute(kOs, caches->os_at_17, kEnviron)`. Its `GlobalCache` only remembers which object the global `os` names. The `environ` attribute is then fetched anew every time, giving a new reference that a local `Ref` holds while `environ_get` uses it. The per-thread `CallCaches` holds a plain `GlobalCache` for `os_at_17`, cleared along with the others in the loop in `clear()`.

I want a cache that holds the attribute value itself. It stays valid while the globals dict version and the `os` module dict version both match what they were at fill time, and while the held object is still exactly a module. So `os_at_17` becomes a `ModuleAttributeCache`, read through `runtime::module_attribute`. That call returns a borrowed pointer while the cache serves, and otherwise a new reference parked in a local `keep`. It has its own `clear` call in `clear()`, because it owns both the module and the value.

The fill path only caches when it is sure a plain dict lookup matches real attribute lookup. The object must be exactly `PyModule_Type`, its dict an exact dict with only str keys, and the type must have no attribute of that name. In any other case it falls back to an ordinary attribute fetch and caches nothing. Version comparison only means something if the module dict records its changes. So `process_environ`, which already reads `environ` from `os`'s dict, also has to turn on change tracking for that dict before its lookup.

Tests should check several things:
- repeated calls see the same `os.environ`;
- assigning a new `os.environ` is picked up;
- rebinding the global `os`, including to a non-module object with an `environ` attribute, is honoured;
- deleting `os.environ` raises as before;
- clearing the caches drops the held references.